Upscaling, downscaling and resizing an image all return a result that has lost the source image's metadata. The output should keep the source's metadata, so that information attached to a picture survives any size change instead of being silently dropped.

In Upscale, both exits wrap the working FloatImage with ImageAccess::Adopt. One is the exact 2x case, where estimate is used directly. The other is the Catmull-Rom resize to the target size. Adopt only takes over the planes, so the result carries whatever metadata the freshly built FloatImage has. That is probably empty, and it is not the source's. Downscale and Resize have the same pattern. Copying the metadata inside Adopt would be wrong, because Adopt has no source to copy from. I'll add a small ImageAccess helper that copies Planes(source).metadata onto the planes and then adopts them. That keeps "result of an operation on source" in one place rather than repeating the assignment at every call site.

Both branches in Upscale need it. The cancelled path also matters: a partial result returned alongside kCancelled should still carry the metadata. A test should upscale through both the exact 2x path and a non-2x target, including a cancellation, and check that the metadata equals the source's. Downscale and Resize should get the same check.